Printing an essay whose answer comes from review data gets very costly when that answer holds a picture. A picture stored in about a kilobyte can decode to 4000 by 4000 pixels. Today the essay is pictured again for every page it runs over, and each picture is kept until the print ends. A worksheet of several such items makes this worse. The result is slow prints and a large memory and PDF cost for a tiny document. The essay should go to paper as one picture per print, no larger than the helper's pixel limit. In a worksheet, each item should give one picture of its own.

An essay control shows its answer, which comes from the review data, as rich text. When that text holds a hotspot image, the printing path renders the control to a picture. From what the test comments describe, this happens again for every page the essay's area runs over, and every picture made is kept until the print ends. With an image that decodes to 4000 × 4000, each of those pictures is large, so the cost grows with the pages and the items, not with the document's real size.

The cause is that the control's picture has no identity across pages. Nothing says "this control, at this size, was already pictured in this print". Each page therefore asks again and stores the result again. Its pixel count is also probably driven only by the request's device pixel ratio. The fix I have in mind works inside TRVReportHelper. It gives each widget a serial number for its lifetime; an address can be reused by another widget, so a serial is safer as a key. It works out the ratio from the painter's combined transform and the place the picture is drawn, clamped between MinPictureRatio and MaxPictureRatio. The picture is then made once per print and size, and the paper output can share it.

Another approach would be to shrink each picture after it is made. That still does the rendering work for every page and still piles up memory. Keying one picture per control and size removes both problems. It also fits the existing placement sharing, which the earlier test in this fixture already checks for figures and graphs.

There are edge cases. A repeated hotspot within one answer must not turn into several stored images. A page drawn down very small must still use at least one pixel of device per pixel of its place. A zero-sized control must not divide by zero, which is why each side counts as at least one pixel. In a worksheet, each item is a separate problem and widget, so each should give its own picture, never a shared one across items.

Other parts of the project need matching work. The run-length BMP helper is needed so the test can build the kilobyte-sized 4000 × 4000 picture. A printing test elsewhere covers choices and repeated images. The benchmark gains long-list runs with peak memory, using shared helpers that set up a 600 dpi Letter PDF and print one problem or a worksheet.

This test should print through TTDXPrinter and then read the stored images with pdfimages, skipping the test when that tool is missing. It should cover a single essay with the picture once, twice and eight times, and three items holding it twice. It should expect exactly one stored picture per item, each with pixels at or under TRVReportHelper::MaxPicturePixels.